Several lines in the board consistency checker, and in the test helper that lists differing node fields, run past the project's line-length limit or are laid out in ways the formatter does not produce. The formatting check flags them, so every unrelated edit to these files drags in reformatting noise. The wanted outcome is that both files pass the formatter cleanly and read consistently, with long single-line `if … return fail(...)` statements wrapped in the project's style. Behaviour must stay exactly the same: the same checks, in the same order, with the same failure messages.

In `checkConsistency`, several guards sit on one line together with their `return fail(why, whySize, ...)` call. Examples are the overlap check on `bbPiece[c][t]`, the check on the unused piece rows `NOPIECE` and 7, the `psqMiddle` comparison, the `materialKey` comparison and the `gamePhase` comparison. With their format strings these lines go past the column limit. Other guards are already split, for example the king-square check and the `phaseMaterial` check. I am wrapping only the over-long ones so the file matches what the formatter emits. Short guards like the `material` and `psqEnd` checks stay on one line. The `materialKey` message needs a further break inside its argument list, because even after wrapping the `return` line is still too long. I put the break at the formatter's natural point, just before the second cast argument.

The one risk is changing meaning by accident. An `if` without braces followed by an indented `return` on the next line behaves exactly like the one-line form. The conditions, the format strings and the argument order (`c`, `t`, `psqMiddle[c]`, `(long long)materialKey`, `(long long)matKey`, `gamePhase`) all stay the same.

The companion helper `diffNodes` has a `PELLUX_CMP` macro that ends in its own semicolon and is invoked several times per line. The formatter cannot lay that out sensibly. I am moving the semicolon out of the macro so each use becomes its own statement with a trailing `;`. This also means one macro use per line, listing the same fields in the same order. The expansion does not change: the trailing `;` at each call site closes the `if` statement.

Since this is a formatting-only change, no new test is needed. The existing consistency and diff tests should still pass, and running the formatter over both files should report nothing.